When a design file holds a picture the program cannot show, opening it gives a warning and the picture is left out. A later save over that same file then silently writes it back without the picture, and the picture is lost. Saving over such a file should first ask whether to go ahead. Answering No must leave the file untouched and the design still marked modified.

Right now, opening a file whose picture cannot be shown puts up a warning. After that the document keeps only the design, and nothing records that the file on disk holds more than what was loaded. Save already asks before overwriting a file that was changed elsewhere, through keepTheirs. But once the target is known it goes straight into SaveBusy, so the picture is dropped without a word. I'll have the document remember at Open time whether loading gave a warning. That can ride along in NoteFile, which every read or write goes through, so a save or a forget clears it. Adopt also has to reset it. Save then asks only when the flag is set and the target resolves to the same absolute path as the document's file. Saving under another name does not harm the original.

The test opens pictured.vkd and changes Armor. It answers No, then checks that the file bytes are unchanged and the design is still modified. It answers Yes, then checks that the save goes through. A third save must not ask again, because by then the file is the design's own.